Each read cursor in the MKV demux opens its own reader on the source, and the file's parse opens one more. So one file takes several host handles, and each cursor seeks on its own. Wanted: one host handle per file, shared by the parse walk and both cursors. Reads that lie close ahead of one another should run on rather than seek.

Today PrimeCursor builds a fresh ReadAheadStreamParser for each cursor from the raw source name, the reader callbacks and the WindowCache that Matroska holds. Each construction opens the source again through the host, and the opened flag is thrown away. The Matroska object's own stream opens the source the same way, though it checks the flag. The windows are shared, but the handles and the host positions are not. That defeats any plan to read on from where the host already stands.

Matroska now holds a HostSource that opens the file once and hands out streams it owns. So PrimeCursor only needs the segment and that source, and it takes a stream from source.NewStream(). Load passes *matroska.source to both cursors. Because the source owns the streams, the cursor's parser becomes a non-owning ReadAheadStreamParser pointer, and FindSamples uses it directly. I also need to check that the cursors never outlive the Matroska object. Tests should pin down that streams made from one source log only one host handle, and that a short skip ahead reads through without a seek.